Two problems with server (PostgreSQL) notifications. A NOTIFY that arrives together with a query result sits unread inside libpq until more bytes reach the socket, so other copies' changes are missed or noticed late. When the server drops the connection, the socket notifier keeps firing on the dead socket. Notifications should be announced promptly, and a lost connection should stop triggering reads until it is reopened.

Right now readNotifications runs only when the socket notifier fires. It calls PQconsumeInput and then drains PQnotifies. libpq also parses notifications that arrive alongside an ordinary query result and queues them internally. Nothing wakes the notifier for those, so they wait until unrelated traffic arrives. I'll move the draining loop into its own announceNotifications and also call it from serverHandle whenever the status is CONNECTION_OK. Every command already passes through serverHandle, so queued notes get announced at the next use without a timer or extra polling.

The second problem is a closed socket. It stays readable, so the notifier would spin on it. If PQconsumeInput fails or the status is no longer OK, I disable m_notifier and return. It is presumably enabled again when the connection is remade, but the reconnect path still needs checking to confirm that. A test should terminate a backend and confirm the other session sees the loss. The new session test does exactly that with pg_terminate_backend.